Dispatching a touch event to many all-at-once listeners costs more than it should. After every listener, the walk checks whether some touch ended from inside the dispatch and may rescan the carried touches, even though such ends are rare. One-by-one claims made during a began dispatch pay a similar check. I want the common case, where no touch ends mid-dispatch, to cost close to nothing per listener. The observable behaviour must not change: ended touches are still dropped for later listeners, late claims still hear a cancel, and stopped events still stop the walk.

Today `dispatchTouchEvent` takes `endedMark` as the size of `_touchesEndedInDispatch`. In the all-at-once walk, the `onTouchesEvent` lambda first calls `dropEndedTouches`. That compares the vector's size with the mark and, if they differ, removes ended touches from `mutableTouches`. Only then does it call the listener and check `isStopped`. In the one-by-one began path, `hasEnded(touch)` goes through `hasEndedSince`, which also starts with a size comparison. So each listener pays for a lambda call, a size computation on the vector, and a branch. Because `onTouchesEvent` is passed to a walk over listeners, the compiler may not inline it, and the quick case still carries the full drop machinery in its body.

My plan is to keep a plain counter, `_touchEndsInDispatch`, that mirrors the vector's size. The mark and every fast check become a single load and compare. `noteTouchesEndedInDispatch` sets the counter after appending, and the clear in `dispatchEvent` resets it to zero. That clear now runs only when the counter is nonzero, so a clean outermost dispatch skips it entirely. Everything that happens after an end goes out of line: `hasEndedSince`, a member `dropEndedTouches` that reports whether anything is left, and `claimAfterEnds` are marked `[[gnu::noinline]]`. `afterAllAtOnceCallback` handles both the stopped case and the drop. I also want the per-listener lambda forced inline with `always_inline`. That attribute is a GNU extension on a lambda, so I need to check that every compiler the project builds with accepts it. The header will lean on `gnu::noinline` as well.

I considered keeping the drop at the top of each listener call. Instead I move it after the callback and fold it into the stop test. The result is the same. The touches are cleaned once on entry when the mark already differs, and after any callback that ended a touch they are cleaned before the next listener runs. If nothing is left, the walk returns true and stops, as the old empty check did. One point needs care: once an end has happened, every later listener takes the slow path and rescans, because the counter never returns to the mark within this dispatch. That is acceptable for a rare case, but it is the price of having no second flag.

Because `hasEndedSince` loses its own early-out, every caller must compare counts first to keep the quick case quick. The `hasEnded` lambda now does. The call inside `claimAfterEnds` is only reached after the caller saw a difference. I still need to look for any other caller of `hasEndedSince`, and for any other place that pushes to or clears `_touchesEndedInDispatch` without updating the counter. The second would break the mark arithmetic silently.

For claims, `cancelLateClaim` becomes `claimAfterEnds`. It runs only when some touch ended since the mark, and it decides for itself whether this touch was one of them. If it was not, it calls `noteClaim` as before. If it was, the listener hears a cancel.

Tests should pin down several behaviours. An all-at-once listener that ends a touch from inside its callback leaves later listeners without that touch. The walk stops when the last touch is gone. A stopped event still reaches `updateListeners`. A began claimer whose touch ended during its own callback hears a cancel rather than keeping a claim. A claim made while some other touch ended is still recorded. Finally, nested dispatches respect their own marks, and an outermost dispatch after an end starts again from zero.